There is currently no way to drop a whole section from a profile file. The recent file list, for example, cannot be cleared and rewritten fresh, so stale entries such as File5 linger. Removing a section by name should take out every section of that name, case-insensitively and ignoring surrounding blanks, together with its entries. Comments, blank lines, other sections and a leading byte order mark must stay.

The text editor already edits one entry at a time. It scans the text with CProfileLines, matches names with ProfileNamesEqual after TrimProfileBlanks, and splices the text through the inserted and removed helpers. So I mirror that approach. I walk every line, tracking whether I am inside a matching section. I collect each matching Section header and each Entry line under it, then hand them to removed. Comments, blanks and plain lines inside the section are not collected, so they survive. Duplicate sections of the same name all go, because inSection is recomputed at every header. If nothing matches, I return std::nullopt so callers know nothing changed.

One edge case is the byte order mark. If the first removed line begins at offset 0 and the text starts with the BOM, I move that line's begin past it. That way the file still opens with the mark.

Tests should check several things: a BOM file whose first section is removed, a repeated section with different case and spacing, kept comments, and a missing section. The fuzzer should confirm that other sections' values are unchanged after the removal.